When an AAF record line is refused because the birth check rejects it, the refusal now carries only a reason string. The refusal should also keep the birth check's own structured refusal, so callers can report it in their own words and not repeat a fixed text.

Right now `chartOf` runs `recordProblem` twice: once before `settleClock` and once after. On failure it wraps `*problem` in `refusal(a.line, AafProblem::Record, ...)`. `recordProblem` now gives a `RecordProblem` with a `detail` and an `input` instead of bare text, so passing it as text loses the input part. The header's `AafRefusal` gains `std::optional<InputProblem> input`. I'll have `refusal` fill that with `std::nullopt` so every non-record refusal stays as it is. I'll add a small `recordRefusal(line, problem)` that copies `problem.detail` and `problem.input` and uses `AafProblem::Record`.

Both call sites change the same way. I'm not reshaping `refusal` with an optional parameter, because the record case has a different source and keeping them apart reads better. Callers that print AAF refusals probably need a look so they use `input` when it is present, perhaps through the new `recordProblemMessage`. A test should check that a record line failing the birth check keeps its line number, `AafProblem::Record`, the detail and the input problem. It should also check that other problems leave `input` empty.